Today the display check calls straight into the OpenGL driver from the running process. A driver that crashes there, for example in context creation, takes the whole run down with it. A driver that hangs stalls the run for good, and the display record never gets finished. The driver probe should be cut off from the run. If the driver faults or stops responding, only the probe should end. The run should print one error line naming the driver call that failed, skip the OpenGL values, and still write the rest of the display record. A probe that returns should store its values as it does today.

Right now `OpenGLProbe(layer, registry, key)` loads the driver library and creates a window and a context. It then writes `OGLVendor`, `OGLRenderer` and `OGLVersion` through `record_driver_strings`. It runs inside the `write_display_record` callback, so its writes fall between `LastScreenSize` and `GfxApiUsed`. It talks to the driver directly. A fault in any of those calls ends the process, and a call that never returns keeps the record from closing.

I can't fix this inside the process. A structured-exception guard might catch a fault, but nothing brings back a call that hangs, and a faulting driver may leave the process in a bad state. So the probe has to run apart from the run, behind an interface. The run asks it to `run_probe` with a per-call limit and gets back how it ended: returned, faulted or timed out. It also gets the call it was in, a code, and the name/value pairs it found. To keep a single probe, the isolated side can reuse `OpenGLProbe` unchanged. `run_probe_in_this_process` passes it a `StringValueCollector` in place of the registry, so the same writes become a list of values. `OpenGLProbeApart` then stores those values under the real key, in order, with `set_text_value`.

The run side follows a simple rule: only a probe that returned stores anything. A fault prints "Error: the OpenGL driver failed in <call>, code=0x" followed by the code as eight upper-case hex digits padded with zeros. A timeout prints "Error: the OpenGL driver stopped responding in <call>". Values gathered before a fault or timeout are dropped, because half a record is worse than none. The probe's own error lines, such as a failed `wglMakeCurrent`, should reach stderr unchanged, and that is the isolation's job. Because I switch `std::cerr` to hex, upper case and a '0' fill, I have to reset it to decimal, lower case and a space fill afterwards. Otherwise a later number would come out in hex.

The limit is `kOpenGLCallLimitMs = 5000` per call. A working driver answers each call, even its first context, in well under a second. A broken one costs the player this much extra at each OpenGL start, so a few seconds seems the right trade.

Some edge cases need care. An empty version string must still be stored, as a zero-length value. A fault in `FreeLibrary` with code 0 still counts as a fault and prints `0x00000000`. A probe that returned with no values, after printing its own failure line, stores nothing and adds no line of its own.

For tests, I need a recording fake for the isolation that holds a preset result, probe text and the limits it was given. That probably means a new fake header under fakes. One table-driven test should run every kind of end through `write_display_record`. For each case it should check the stderr text, then that a later `26` still prints in decimal. It should also check that the registry calls are exactly the record's opening writes, then the stored values, then its closing writes, and that the limit is passed once. A second test should drive `run_probe_in_this_process` with the renderer string missing. It should expect vendor and version, no registry calls, no stderr output, and `FreeLibrary` as the last layer call. The real out-of-process isolation, and moving callers from `OpenGLProbe` to `OpenGLProbeApart`, still need a look.